The log file part of the handler does more than file work: besides opening, checking and writing the log file, it also converts records from UTF-8 into the configured encoding. I want that part limited to the file itself, so its job stays narrow and easy to follow.

Right now this file defines `EncodedText`. Its constructor takes the handler vars and a UTF-8 string, measures it with `std::strlen`, and converts it with `CxStringBuffAppendStrN` and `CxStringBuffChangeFromUTF8` when `vars->encoding` is set and the text is not empty. If conversion fails, it hands back the original UTF-8 bytes. The destructor discards the buffer. None of that is about the log file. I'm taking the class out of both the source and the header, changing the header's opening comment so it no longer lists code set conversion, and dropping `<cstring>`, because `strlen` was the only reason for it.

Every caller of `EncodedText` has to be found and dealt with. If records still need converting, that probably belongs in whatever formats them, and I still need to check where that is. Wherever the conversion ends up, it must keep the same edge cases. A null text gives no data. With no encoding, or with empty text, the bytes pass through unchanged. A failed conversion falls back to UTF-8. The file-level test `RecordsAreConvertedIntoTheEncoding` goes away along with the class. Any replacement test should pin down that "café" becomes a single 0xE9 byte under ISO-8859-1, and that the bytes stay UTF-8 when no encoding is set.